Today veltrixc can only be built with the device part linked in, so every build has to pull in the device code and whatever it depends on, even when someone only wants to check or run scripts. We want a build of veltrixc without the device part that still accepts the same command line. When such a build is given --port (with --info, --download or --debug), it should hand the whole invocation over to a separate device program installed next to veltrixc. If that program cannot be started, it should say so clearly and exit with a usage error.

Right now run() in main handles --help, the profile check, and then any non-empty options.port by building a TCliSession and calling RunDeviceCommand, which needs device.h and its implementation linked in. Everything else, script runs and reports, never touches the device code. So if I put the device include and call behind a build switch, VELTRIXC_WITH_DEVICE, veltrixc can be built without that code while keeping exactly the same option handling.

When the switch is off, --port has to go somewhere. Re-parsing the options or rebuilding a command line would be fragile, so I pass the original argv down into run() and execv the device program with it unchanged. That program then sees the same arguments the user typed. I look for it next to veltrixc, not on PATH, so a given veltrixc always runs its own matching device part. The folder comes from readlink on /proc/self/exe into a 4096-byte buffer. A result of zero or less, or one that fills the buffer (it might be cut short), counts as unknown and gives an empty prefix. Because readlink doesn't NUL-terminate, I resize to the returned length before taking everything up to and including the last '/'. The program name itself, VELTRIXC_DEVICE_PROGRAM, must come from the build, so the build files need to define it whenever VELTRIXC_WITH_DEVICE is unset. The file also needs unistd.h, and probably cerrno and cstring if they aren't already included.

execv only returns on failure. I save errno at once, before fprintf can change it, print the path with strerror, and return ExitUsage, which still goes through withOutputWritten. Tests should cover both builds. With the switch off, a --port call with the helper present should reach it with the same arguments. With the helper missing, the call should print that message and exit with the usage status.